Every present uploads and redraws the whole window picture, even when only a small part changed. That wastes time on each frame. The toolkit should hand the platform the region that changed, so backends can update only that region. Waits should also be allowed to have no time limit when no timer is due, instead of always waking on a tick.

Today the Platform interface's present takes only the pixels and size. The SDL backend therefore pushes the whole picture into its texture on every call. It also keeps a raw pointer to the last pixels so it can repaint on expose or resize. aoWindow::invalidate ignores its arguments and only sets dirty. I want invalidate to grow a bounding rectangle, clipped to the picture. Its ends are computed in 64 bits because callers pass rectangles that lie partly outside. presentDirty then hands that rectangle to present. The first upload must still go in whole. A repaint can come from the texture itself, which drops the stale pointer.

The pollInput contract changes too. A negative timeoutMs means no limit, because no timer is due. This lets the SDL backend stop running a timer thread just to wake the GUI. Every implementation has to accept the new signature. NullPlatform and headless must also clamp a negative wait, so that a wait without a limit still returns now and then. Headless should advance virtual time by at most one tick per wait. Tests should check that the changed rectangle is clipped and unioned correctly, and that a negative timeout still returns.